The report store writes its batched counts and machine reports to SQLite only after a fixed, large number of entries, and that size is hidden inside the implementation. Tests therefore never reach the flush-during-add path, where a machine's last report must be reconciled against rows already in the database. I want the batch size chosen when the store is opened, keeping today's default, so both paths give the same tested results.

Today `ReportStore::Add` updates `perDay_`, `perSoftware_`, `perData_` and `machines_`, and calls `Flush()` only once their combined size stops being below a file-local constant of 65536. Small tests never get there, so deciding which report is a machine's last across batches is left to SQL that no test reaches. I'll give `Open` a trailing `batchEntries` argument, defaulted so existing callers are unaffected. The store keeps it in a `batchEntries_` member, set by the private constructor, and `Add` compares against it. I'll move the constant into the class as a public `kBatchEntries` so tests can name the default, and reword its comment to say "a few tens of megabytes at most". I prefer this to a test-only setter or a mutable global, because the size is fixed for the store's whole life. The move constructor must copy the new member. `batched_` looks unused, since `Add` counts the maps' sizes, so I'll drop it and its move line.

A size of 1 makes every `Add` flush. With 0 the check `< 0` never holds, so it behaves the same. The test should run the installed-machines scenario once with the default and once with 1, and expect identical results. That covers the same-second tie (c), broken by sequence, and the out-of-order times (d), which the database must now settle.